The engine exposes its state through several separate accessors: driver() for the clock's phase, interval and running flag, machine() for the machine, and assembler() for the tables, with the step operations sitting directly on the engine. Callers should read all of this through a single state view. The assembler form still reads the clock through driver(), so it has to follow the engine's new shape.

In FrmAssembler, autoRunTick and Timer1_Timer each take the phase from m_engine.driver().phase() before ticking. Auto-run uses it to decide whether focus is pending for the fetch-to-execute ticks. Both autoRunTick and refresh read m_engine.driver().interval(): autoRunTick passes it to keepsRhythm and refresh passes it to followInterval. Once the engine publishes one snapshot, the form should read the same values as state().clock.phase and state().clock.interval. Keeping driver() alive just for the form would leave two ways to read the clock. The phase read still has to happen before m_engine.Timer1_Timer() so it captures the phase before the tick, and I keep that order.

The tests and fuzzers move to state().machine, state().tables and moves() in the same way. Where they used running(), they now check interval > 0, which probably means the old running flag was the same as a positive interval. That needs a look before I trust it. A test should pin down that focus and repaint still follow the phase seen before each tick. It should also check that the timer still tracks the interval after refresh.